After a device's name or type is modified, other clients bound to the same account don't learn about it until they refresh on their own. The server should push a device-info change notice to the account's sessions so every client picks up the new details promptly.

Today a successful ModifyDevice only updates the stored account record and replies to the caller. I want the server to also push "notify dev-info" to the account's sessions. The worker probably already answers that notice by sending a dev-info request and re-listing the devices from the reply, so I can reuse that path and not invent a separate payload that carries the changed fields.

That reuse affects the end-to-end test BindModifyAndUnbindADevice. Right after the modify, the test calls UnbindDevice. If the dev-info round trip set off by the notice is still in flight, its reply can arrive after the unbind and put the device back in the list, which makes the test flaky. So I drain the sink with Pump for 500 ms before the unbind and explain why in a comment. The test should still show that the record holds the new name and type, that ModifyDevice fails for a device the user does not own, and that after the unbind the device's record is gone.